When a delivered order is closed in the collection window, the amount the window proposes to collect ignores any money already received when the order was taken. Closing as proposed can take that money a second time, which leaves the customer wrongly in credit or debt. The proposal should be only what is still owed: the total less what was received, never below zero, and it should follow quantity corrections. For monthly-account, gas-ticket and stored-value orders it should stay 0. An amount the operator types must stay as typed, even when quantities or the method change.

The collection window probably builds its proposed amount in SK from the delivered quantities and prices alone. An order can already carry a receivemoney figure from entry, and the window probably treats the whole total as still to collect. If the operator accepts that figure, the money is counted twice. The receivemoney stored on the order and the customer's KH_QK then both drift from what was really handed over. I want the proposal to be the outstanding balance and nothing more.

The rule is total minus received, clamped at zero, applied each time the window recomputes and not only when it opens. Take an order of two cylinders at 100 with 50.5 received. It should open at 149.5. If the operator corrects Snum to one cylinder, it should drop to 49.5, and back to two it should return to 149.5. With 150 received and one cylinder delivered, the balance is negative, so it shows 0. When everything has been paid, or more, the proposal stays 0 at both quantities. Any excess already taken should stay the customer's credit and not be offered back.

The payment method matters. 月结, 气票 and 储值 pay later, so a closing should propose 0 for them however the boxes change. That covers editing HpNum, Snum and TC. 签单 is not one of these and keeps the outstanding balance, like cash. When the operator switches Sal_SKFS, the proposal should follow the new method: 0 under a pay-later method, the balance otherwise. Choosing 现金 after Snum has been cut to one cylinder should therefore show 50.

The operator's own figure must win. Once a value has been typed into SK, later recomputes must not overwrite it. That holds for a quantity change and for a switch of method in either direction. So the window has to tell a proposed figure apart from a typed one, and recompute only while the figure is still its own proposal. I prefer this to recomputing on every edit and asking the operator to retype, because that is exactly how a typed amount gets lost.

Saving has to agree with the proposal. Closing an order with 200 received and SK at 0 should leave Odstate 2 and keep totlemoney and receivemoney at 200. KH_QK should stay untouched at 30. For a monthly-account order with nothing received, closing at 0 should record receivemoney 0, keep the returned-bottle count in HT, and raise KH_QK by the unpaid 200, from 30 to 230. The batch closing path should follow the same rule. There, the driver's takings count only the balance that was still open, and money received at entry stays on the order. The randomized operations checker probably also needs to verify that each order's stored receivemoney matches what was actually handed over.

The tests should pin down these cases. One data-driven case covers nothing, part, more than one cylinder, all and more than all received, checking the opening figure, the figure after correcting to one cylinder, and the figure after restoring two. One case closes a fully paid order and checks the stored figures and the customer's arrears. One case per pay-later method drives every recomputing box, keeps a typed amount, and then closes. A final case walks through the methods before and after an amount is typed.